The script-close tests are flaky on a busy machine. They expect the scenario to finish during the call that starts it, but a compile is charged its measured time, and that can use up the first frame's share. The tests should wait a few frames for the scenario to finish before checking, so they only fail on a real problem.

Today the ScriptCloseTest helper calls Start(body) and then at once checks layer->IsFinished(). Start now runs the first frame and settles only while the first stretch is paused or the layer is held for debt, and it stops after a few frames. A script that makes many finalisable tables can still be mid-work when that stops, or it may yield across a frame in its set-up. The finished check then fails even though nothing is wrong. I want to run up to 10 more frames, stopping early once the layer is finished. After that the existing EXPECT_TRUE still catches a script that never ends. This matches the loops other tests use, such as RefusedPathsNeverReachTheFileLayer.

I'll also change the SetUp comment from "in one frame" to "in a frame or two". The large instruction budget stays as it is. The error log sink is still installed during these extra frames, so any error from a finaliser is still collected. A test should check that the close runs every finaliser and logs no errors, even when the set-up takes more than one frame.